The kernel test helpers have grown small one-purpose wrappers and duplicates. The public boundUdpOnAny only passes SOCK_DGRAM to a private helper that already takes any socket type. peerKindOf is declared publicly, yet addressOfA is its only caller. The two-second receive-timeout setup is written out once in udpAt and again, as a local helper, in the passage tests. The header should offer one general "bound on every address" helper that callers give a socket type to, and one shared way to give a socket a read timeout. It should stop exporting internals that nothing else needs. Behaviour must stay the same.

Today the helpers file has boundOnAny(Kind, int type) in its anonymous namespace. It creates a socket of the given type, turns off IPV6_V6ONLY for the non-V4 kinds, and binds to the wildcard address. The only public way to reach it is boundUdpOnAny, which hardcodes SOCK_DGRAM. Any test that wants a bound TCP or other socket on every address must either add another wrapper or copy the code. peerKindOf is public, and its header comment describes it, but the only place that uses it is addressOfA. Separately, udpAt sets SO_RCVTIMEO to two seconds inline, and the passage test file keeps its own static receiving(int fd) that does exactly that and returns fd.

I will move boundOnAny out of the anonymous namespace, keep its body as it is, and delete boundUdpOnAny. The one caller I know of, KernelEndings::udp, becomes boundOnAny(kind, SOCK_DGRAM). I could keep boundUdpOnAny and add a TCP twin, but that just multiplies wrappers around a parameter the function already has. For peerKindOf I will fold the one-line ternary into addressOfA and drop the declaration. The header comment on addressOfA then has to carry the meaning that is lost: B reaches a mapped listener by IPv4. I will also turn nameOf's switch into a chained conditional. Any value that is not V4 or V6 now yields "IPv4-mapped". The old code returned an empty string after the switch, but with three enumerators that path could only be hit by an out-of-range cast.

For the timeout I will lift receiving into this file and declare it in the header. udpAt will then wrap its socket() call with it, and the passage tests will drop their local copy and use the shared one. One ordering detail: udpAt sets the timeout before bind, as it already did. Either way the timeout is set and then bind runs, so the socket it returns is the same. If socket() fails, receiving just calls setsockopt on -1 and hands -1 back, which matches the old inline code. The header comment on udpAt should point to receiving() instead of restating "2 s".

I still need to search the rest of the project for other callers of boundUdpOnAny and peerKindOf before removing them. I also need to confirm that nothing else defines a receiving with the same signature that would now clash with the header. The existing UDP ending tests, run for every Kind and both connected and unconnected, already cover the boundOnAny path. The passage tests that call receiving cover the shared timeout. I don't think a new test is warranted. What matters is that both suites still build and pass, and that the mapped kind still resolves A through its IPv4 address.